The screenshot tool (zerode60_screenshots) cannot write its log into the per-user data folder that the main program uses, so its runs cannot be checked the way real sessions are. It should offer an option to log into that same folder as the main program.

Today main creates the QApplication and then reads the command line right away. It never sets an application name, so any per-user data location Qt works out probably comes from the executable name, which here is the screenshot tool's own name and not zerode60. The usage message only lists OUTPUT_DIR and an optional --simulate[=BOARD]. Any argument that starts with '-' in the first position makes it print usage and return 2. To log where the main program logs, I set the application name to "zerode60" first thing after the QApplication is built. That way the standard writable data location resolves to the program's folder and not the tool's. This is simpler than hardcoding a path, and it keeps using the same lookup the rest of the code probably relies on.

I also add --log-in-data-folder to the usage text. The argument parsing further down still needs to recognise this flag and, when it is given, start file logging in that data folder. The logging setup this reuses still needs a look. A test should check that the flag is accepted together with or without --simulate. It should also check that the log file lands under the zerode60 data directory, and that a missing OUTPUT_DIR still gives exit code 2.